Saving a settings dialog silently rewrites stored values it never touched. A checkbox turns a stored 2 into 1, and an out-of-range list index becomes -1. Length-limited edits also fail to refuse typing past their limit. Unedited settings must survive a save.

Today `LimitValidator` keeps a pointer to its `QLineEdit` and refuses over-limit input only when `input.size()` exceeds `m_edit->text().size()`. The edit asks with the new text already in place, so that comparison cannot see the previous length, and typing past the limit gets through. I replace the pointer with `m_length`. It starts at the edit's current text size and is updated from `textChanged`, so it holds the last accepted length. When `Text` loads a stored value longer than the limit, I raise the limit just for `setText` and then restore it. That way the long text goes in whole, `m_length` follows it, and the next typed character is refused.

`Check` and `ListIndex` overwrite the member on every save. I change them to write only when the control actually differs. A non-zero value stays while the box stays checked. An index the list has no entry for stays while nothing is selected. I update the header comments to match. Tests should pin down: a stored 2 surviving a save with the box checked; an out-of-range index surviving with no selection; and typing refused past the limit, including after loading an over-long stored text.